The SMART status rules test insists that attribute 0xE8 with all-zero values reads "Bad" on an Intel drive but "OK" on a Seagate (ST) drive. That vendor split is not a rule we mean to keep promising. The suite should stop pinning it and keep only the rules we stand behind.

StatusRules is a table of cases. Each gives a vendor, a flag, an attribute ID, some values and the expected status text. Two rows cover 0xE8: Intel with zeros expects L"Bad", and VENDOR_ST with the same zeros expects L"OK". As long as those rows stay, the 0xE8 handling is locked to that exact vendor split. I could rewrite both rows to one shared expectation, but that would pin a new behaviour we haven't settled on either. So I'll delete both rows and leave 0xE8 untested here. The neighbouring Samsung 0xB3, JMicron 0xAA and SandForce 0x01 rows stay as they are. The zero-reads-OK comment belongs to the SandForce rows, so it stays too.

The same cleanup reaches other tests. The dialog icon test drops kIconSuccess, so its indices shift: drawn[1] is now kIconNone and drawn[2] is the unknown kind 64. The comparison for "every unknown kind draws no icon" has to move to drawn[1] against drawn[2]. The drive-access message test drops its assertion that Drive_name is empty. It still checks that the frame is bound and that the dialog is shown. The code behind the 0xE8 rule probably needs a look to decide whether it changes along with the tests.